The DBF table reader has no unit tests. Its test file only includes the test framework. The reader copes with many quirks of real files: Visual FoxPro backlinks, level 7 long names, Excel writing decimals on character fields, record counts that disagree with the file size, stray end-of-file bytes, damaged headers and memo files that are missing or named in a different case. Any of these can regress without anyone noticing. I want focused tests that pin each of these behaviours, plus the error messages for files that cannot be opened, so future changes to the reader are caught early.

The test file for the table reader contains nothing but the gtest include, so none of the reader's behaviour is checked. Much of that behaviour exists to tolerate broken or unusual writers. Field offsets come after the deletion flag. A Visual FoxPro header length that includes the 263-byte backlink must not add phantom fields. Level 7 keeps long names and drops zero-length fields. A record count in the header can be too small or too large. Each of these is a branch that a refactor could quietly break.

Checked-in binary fixtures would be opaque and hard to vary. Instead I build each table in memory with a small builder: version byte, fields, records, optional table flags, code page mark, header record count, and whether to write the end mark. I then open the bytes through `openFrom` with a `MemoryStore`. For damage cases I take the built bytes and corrupt one spot before opening. Examples are the decimals byte of the second descriptor at offset 32+32+17, the header record length at byte 10, the header length at byte 8, or a file cut short. I only go to a real directory where the filesystem is the point: memo lookup, memo creation and open errors. The builder and the temp-dir, file-writing and little-endian helpers probably need to be added or checked in the shared test support.

The layout tests pin offsets 1, 11 and 19 for a plain dBase III table and a record length of 27, and check that the descriptor bytes agree. A 300-byte character field must push the next field to offset 301. Visual FoxPro tables must yield exactly their fields whether or not they belong to a container. In the Excel case, the decimals read as a high length byte would make the field 518 bytes long. It must stay 6 bytes, because only the low bytes add up to the record length of 17. A field that reaches past a too-short record length must be cut to end at the record's end.

The record tests pin the count rules. A header count smaller than the data is raised to 3. A header count of 5 with two whole records and a partial third reports 2 records, keeps `headerRecordCount` at 5, sets `isShort`, and returns null for the third read and for `readRecordAt(2)`. An end mark padded out to a full record is not a record. In a one-byte-record table the 0x1A byte is not counted. A 5000-record walk spans several read chunks, so the sequential reads, the backwards positioned reads, `rewind` and deleted-record flags must all agree.

For errors, an unknown type letter must be refused with both the field name and the quoted letter in the message. A null-flags field is accepted in any case and marked excluded. Damaged headers must fail with reasons containing "too short", "past the end" or "terminator". A missing terminator instead takes the field count from the header length. Opening an absent file must give the system text "No such file or directory", and opening a directory must fail.

On disk, a version 0x03 table with a memo field should report 0x83. It must find its memo file despite a different name case, read "hello" from block 1, and leave the file's version byte at 0x03 because the table was opened only for reading. A Visual FoxPro table with a missing .fpt should create a 512-byte memo file whose memos read empty. The code-page test checks that a Windows mark overrides the OEM request, that an OEM mark keeps it, and that level 7 and explicit ANSI options do not count as OEM.